When a grid has more rows than its height can show, the extra rows are simply cut off at the bottom. There is no way to see or click them, whether by scroll bar or mouse wheel. On a busy board with a title row and dozens of lines, staff lose the lower orders. The grid should scroll its rows vertically while the fixed title rows stay at the top. A click on a scrolled row must hit the row that is actually drawn there. When all rows fit, the grid should show no scroll bar and leave the wheel to whatever is behind it.

Today the grid widget sets its geometry from the model's place and paints every row from the top. The model can now keep a top row, a maximum top row and a scrolls() flag. The row edges used for both painting and hit-testing already skip rows above the top row and keep the fixed rows first. What is missing is a way for the user to move that top row: the widget holds no scroll bar and ignores the wheel, so the model's top row never leaves its lowest value.

I'll give the widget a vertical QScrollBar child, hidden by default, laid along its right edge at the style's scroll bar extent. A QScrollArea would be the obvious alternative, but it would scroll pixels and could not keep the fixed rows pinned. Mapping the bar to row indices is simpler. Its value is the top row minus the first non-fixed row, where that first row is min(fixedRows, rows). The range runs from 0 to maxTopRow minus that first row. The page step is rows minus maxTopRow, never below 1. In syncScrollBar I block the bar's signals while setting the range and value, so syncing from the model never feeds back into setTopRow. When the model is null, or maxTopRow is not past the first row, the bar hides. syncScrollBar has to run from setModel, syncFromModel and resizeEvent, because the bar's geometry depends on the widget size.

For the wheel: if the bar is hidden, I ignore the event so the parent can use it. Otherwise I add angleDelta().y() to a running remainder and turn whole 120-unit notches into wheelScrollLines() rows each, leaving the remainder in place. That way the small deltas a touchpad sends add up instead of being lost. Scrolling goes through setValue on the bar, so the valueChanged handler updates the model and repaints, and the bar's range clamps the result. The header needs the wheelEvent and resizeEvent overrides, the scrollBar_ and wheelRemainder_ members, and a verticalScrollBar() accessor for tests.

The widget test should build 40 rows under a fixed row in a ten-row-high place. It should check that the bar's maximum equals maxTopRow minus 1 and that dragging it to the end makes the top row 32. Clicks must then land on the title row, on row 32 just under it, and on row 40 at the bottom. One wheel notch up should move the top row back by three. After shrinking to 5 rows, the bar should hide, the wheel should be ignored, and row 1 should sit under the title again. The test file currently has merge conflict markers that need resolving so that both tests are kept.